The letter-to-picture activity (frmletpic) is listed in the program's window table, but it has no form behind it. Opening it from the menu does nothing useful. It should open a working form, the same way the Hits and Spelling1 activities already do, so users can actually play it.

Right now installprogramwindows registers every activity window through row(...), passing an id, a name, a factory, and some numeric ordering fields. Only a few entries, such as Hits with made<frmhitsForm>(), supply a real factory. WindowId::Letpic gets an empty {} in that slot, so the registry knows the window exists but has nothing to construct. The letpic form class now exists under activities/letpic, so the fix is to include letpic.h and hand the Letpic row made<frmletpicForm>(), the same pattern Hits uses.

I keep the name "frmletpic" and the numbers 7, 0, 2, 8 exactly as they are, so menu ordering and navigation do not change. The form class itself, and its entry in the build, live in other files and still need checking. A test should confirm that requesting WindowId::Letpic produces a frmletpicForm rather than an empty window, and that rows still left with {} behave as before.